The "Compare with Radio" dialog shows only hard-coded English. Its window title, summary sentence, column headers, table accessible name and buttons ignore the user's chosen language file. The title of the read step that comes before the comparison does too. Everyone using a translated interface gets a dialog that suddenly switches to English. I want every user-visible string in the dialog to come from the active language file, under the dialog's own section. The current English wording should remain the fallback when a translation lacks a key, so untranslated setups see no change.

Today CCompareDlg builds all of its text from QStringLiteral. That covers the window title "Compare with Radio" and the two summary sentences: one for when nothing differs and one giving the count of differing fields and the port. It also covers the three header labels, the "Differences" accessible name on the table, and the "&Write to Radio..." and "&Close" buttons. CCompareDlg::Run also retitles the CWRDlg reader to the same English title. None of this goes through the language file, so a translated interface falls back to English here.

The fix is to look each string up with LoadText under a "DLG_COMPARE" section. The current English text is passed as the default, so missing keys behave exactly as now. The transfer dialog is getting the same treatment under "DLG_WR", with a small file-local Text(language, key, english) helper that wraps LoadText and converts with Q. I'll mirror that helper in an anonymous namespace here rather than invent a shared one. That keeps the section name in one place for the constructor's texts and keeps both dialogs looking the same. The keys are title, s_same, s_differ, col_field, col_radio, col_doc, s_rows, write and close.

The constructor has no access to the app, only to the differences, port and parent. I could fetch the language from the parent, but that ties the dialog to a specific frame type. The better option is to pass an XmlDocument& as a new first constructor parameter. The header then needs the new signature and a forward declaration of XmlDocument. Run has app.Language() at hand and passes it through. For the reader's title in Run, the anonymous-namespace helper is usable, but I'll call LoadText directly with the same section and key. Either way it resolves to the same entry as the dialog's title. Anything else constructing CCompareDlg, probably tests, must be updated to supply a language document. I need to check callers.

The summary strings carry %1 and %2 placeholders, and .arg is still applied after the lookup. A translation must therefore keep those markers. If a translator drops %2 in the "differ" text, Qt's arg will warn and leave things odd, but that is a translation issue, not a code one. The ampersand mnemonics in the button texts stay part of the translatable string, so translators can pick their own accelerator keys. The status-bar message "Compared the radio on %1: %2 fields differ" in Run remains hard-coded English. I'm leaving it for now and noting it as a follow-up, since frame messages may be handled elsewhere. Object names such as compareSummary, compareRows and compareWrite are not user-visible and stay as they are, so tests that find widgets by name keep working.

The behaviour around the buttons is untouched. Write still leads to kWriteNext and then the write command. Close stays the default button, and the summary label's buddy is still the table.

A test should build the dialog with an empty language document and check that the title, headers, summary and button texts match the English defaults exactly. For both summary branches, it should check that the port and count substitute correctly. A second test should load a document with DLG_COMPARE entries and check that each one replaces the English text. That includes a summary template whose placeholders are filled in, and the table's accessible name. Existing tests that construct CCompareDlg need the extra argument.